In the main window, the declaration menu's Preview, Print, Export and Check commands and the help menu's Help command do nothing useful today. They only report that the feature is not available. Users cannot check a declaration, print it, preview it or export it, and they cannot open help. These commands should work for both 3-NDFL and 4-NDFL declarations. The check should take the user to the page and field of a problem they choose to correct. The window should not accept input while an output command is running, but its own dialogs must stay usable. The outputs should also be testable without real printing.

At the moment BuildActions connects preview, print, exportDoc, check and help to a single NotAvailable slot. Only About does real work, and it is a private member. So the menu items exist but have no behaviour behind them. I want each one to have its own public slot: PreviewDoc, PrintDoc, ExportDoc, CheckDoc and Help. About becomes public alongside them so tests and other code can call them directly. NotAvailable then has no users and goes away.

The check comes first because every output probably depends on it. RunCheck stores the current page into the model, because unsaved edits would otherwise be missed. It then calls CheckDeclaration with a prompter backed by Dialogs().CheckAll. It returns 0 to go on, 1 when a problem page was opened, and 2 when the user cancelled. OpenProblemPage maps the check's page number to a navigation page. Hub pages such as person info also need a sub-page. The outputs split by declaration kind. 3-NDFL goes through a printing component that takes XML. 4-NDFL goes through a report library that reads a document image ending in a zero byte. Both are injected: a TPrintComponentFactory that defaults to CreatePrintComponent, and a TReportLibrary pointer that defaults to LinkedReportLibrary. Passing null to SetReportLibrary restores the linked library. The header needs outputs.h for those types.

While a command runs, the window must refuse input. Disabling the whole window would also disable the dialogs it owns: the folder dialog, the print dialog and the report library's windows. So a friend TBusyScope disables only the menu bar, the toolbar, the central widget and the enabled actions. It re-enables exactly those on every exit path, and it guards each one with a QPointer in case it is deleted meanwhile. Busy() exposes the flag. The QPrinter is created lazily and kept in a unique_ptr, so the copy count and printer choice survive between prints. Only a forward declaration of QPrinter is needed here. Help keeps its window in help_ so it is reused and not opened again each time.

Tests should use a recording component and a recording library. They should pin down several things. The 3-NDFL preview receives XML and the window as owner. Print passes the printer's copy count. The window takes no input during the component call and takes input again afterwards. 4-NDFL routes to Report, PrintReport or FileOut. A failing check opens the right page, and a cancelled check produces no output.